The probing run's pictures come out as SVG today: each die's DAC dependency scan plot (`<test>_DACs.svg`) and the wafer map picture (`<wafer>.svg`). They should come out as enhanced metafiles (`_DACs.emf`, `<wafer>.emf`), so they go straight into Windows documents and reports. They must be whole, valid metafiles that carry the real drawing: the scan curves, and one square per die with the class letters as text. A wafer map picture that cannot be written should be reported on the "Wafer map" line of the results and in the log, and the rest of the run should go on.

Today the equalizer's `saveDepScanImage` looks at the lower-cased extension. For "svg" it paints `drawCurves` into a `QSvgGenerator` backed by a `QBuffer`, then writes the bytes with `plat::replaceFile`. Any other extension gets a `QImage` saved as a bitmap. `ChipTest::dependencyScan` asks for `path(die, "_DACs.svg")`, and the probing plugin's test expects `_DACs.svg` per die and `W1.svg` for the wafer map. Nothing produces a metafile, so users who want vector pictures in Windows documents have to convert each file by hand.

In the equalizer I want a single painting lambda shared by both branches. An "emf" extension goes to `saveEmfFile` from the `uikit/emf_paint_device.h` header, with the width, height and the description "DAC dependency scan". Everything else stays a raster image. I could keep SVG beside EMF, since the existing branch already shows how. But nothing in the run asks for SVG any more, and dropping it also removes the QtSvg and `QBuffer` use from this file. I have to keep the error text reaching the caller, because the log still has to say which file failed and why. The missing-folder cases in the equalizer's own test check the "for writing: No such file or directory" wording. The extension check is case-insensitive, so `/DEPS.EMF` must also give a metafile.

On the probing side, `ChipTest` asks for `_DACs.emf`, and its header comment should name the new file. The wafer map picture must also become `<wafer>.emf`; I still need to look at where the map is drawn and saved. When that file cannot be written, the failure should appear on its own "Wafer map" line as "Cannot open file "%s" for writing: Is a directory.". It should also go into `log.txt` with a "wafer map: " prefix, so the user sees it in both places. The run must still classify the die and write all of its other files.

For the tests, checking that the file exists proves little, because an empty or truncated metafile would pass. So I parse the files with the EMF reader from `uikit/tests` and check that the reader found no faults. For each die's plot, at least one `R_POLYLINE16` or `R_POLYLINE` record must be present, meaning the curves were really drawn. For the 3×3 wafer map, exactly 9 `R_RECTANGLE` records are expected. The text items, read in order, must spell "ABCDABAAC", the `ShowChipClass` letters row by row. That also pins down that the letters are written as text and not as outlines.

The unwritable-file test gets one more case. A `waferFile` flag makes the blocked path `<out>/W1.emf` instead of the die prefix, and the expected message goes on the "Wafer map" line. The log is written asynchronously, so I poll `log.txt` with `processUntil` for "wafer map: " followed by the expected text. The existing checks stay: one "Chip class" line, and every other die file written as a regular file.

Edge cases: the `_DACs.svg` row of the existing cases table becomes `_DACs.emf`, with the same "Failed to save dep. scan image" wording. The probe-run unit test that lists the device's saved paths must expect `_DACs.emf` too. A PNG request must still start with the PNG signature. A metafile must begin with the header record carrying the " EMF" signature and end with the EOF record.